Sending mail to a long recipient list or to a very long address does not deliver to everyone reliably. With many entries, or one entry tens of thousands of characters long, every address must get its own RCPT TO and appear in the To field, in order. A session should also stay tidy on the wire: one write per command, and the message with its end mark in one write. An EHLO reply that arrives split in the middle of a line must still be read correctly before the client moves on.

Output goes through a buffer of 65536 bytes. Its comment promises only that a header or a run of body lines leaves in one write, and that a big attachment piece is not copied twice. Nothing in that promise covers each command being one write, or the message and its end mark going out together. For long recipient lists I suspect a fixed-size limit somewhere along the path from the argument to the RCPT commands and the To field. That is a guess, and I still need to trace the path to find where entries are cut or dropped.

I want every write to go through the buffer: commands, headers, body runs and attachment pieces, each flushed as one unit. Only a text at least as long as the capacity is written directly instead of being copied first. Capping the buffer or splitting entries would only move the limit somewhere else. The reply reader also needs care. When a line arrives cut short, it should log that it is waiting for CRLF and keep reading until the line ends. Only then should it look for the final 250.

For tests, the plain exchange should show exactly six server reads, with the fifth being the header plus the end mark. Another test sends 400 addresses plus one of 20012 characters and checks the whole RCPT sequence and the folded To field. The EHLO test splits the reply mid-line. The gap between pieces grows to 150 ms so the pieces arrive in separate reads, and the test helper switches to cp932 from support/text.h.